Today moves, captures and legality checks each exist twice, once for the left board and once for the right (for example 駒移動_左 and 駒移動_右), with the copies differing only in which board they act on. Every fix has to be made in both copies, and they can drift apart. We want one version of each operation, told which board to use, with unchanged behaviour.

This file builds a played game record by hand. It alternates 駒移動_左 and 駒移動_右 calls with 手順保存 after each move: a pawn move on each board, a bishop capture that promotes, a recapture from the right board, and a drop from the computer's hand. Other tests use the same pattern, and so do 駒取得_左/_右 and the 移動チェック, 移動チェック飛車 and 移動チェック角 variants. Once the paired functions become single functions that take a board, each call here changes to name the board in its argument. 駒移動 gets g.left or g.right right after the game. It still needs the whole GameState, because a capture can clear the same square on the other board and set winner. The legality checks take only the board.

Nothing about the sequence changes. The coordinates, piece codes, the drop from comHandColumn and the saved times stay exactly as they were. So the records produced, and any history or move-result checks made against them, should come out identical. That makes this fixture a good regression check for the merge. I also need to look at any other callers of the old names in non-test code, and remove or update them.